Replacing the answer file fails when that file, or the companion file beside it, was left by another user in a folder everyone can write to, or was made read-only. The answer must still reach the file every time, across repeated replacements. This matters for shared folders where several users or processes exchange answer files and stale leftovers would otherwise block delivery.

plataforma::SubstituiArquivo writes the answer to the target through a hidden companion file in the same folder, named with a leading dot and a ".tarvo" suffix. Existing tests cover files changed behind its back and answers that grow and shrink around a page size. No test covers a target or companion that belongs to another user or has mode 0444. If the replacement opens or truncates those files in place, or expects to own the companion, it probably fails on them. In a folder with mode 0777 the caller may still create and rename entries, so the fix should probably avoid writing into existing files it cannot write to. It should also not depend on a leftover companion. A likely approach is to remove or replace the entry and create the companion fresh, rather than chmod-ing files it may not own. I need to check the implementation for each open path.

The test should make the folder 0777, write both files and set them to 0444, then act as a different user when running as root, or as the same user otherwise. It runs in a child process so the identity change does not leak into the rest of the suite. It replaces the file three times and checks each result and its content, so a leftover companion from one round cannot break the next. For this I need test helpers, probably in comum/usuario.h, that find another user and switch to them.